Every request today goes to a worker thread, even when its handler only answers from memory, such as a version endpoint. That handoff costs latency for tiny answers and takes workers that slow handlers need. Users want to mark a route as answering at once, registered through `HandleAtOnce`, and have such requests served directly on the I/O thread. A client that pipelines many such requests and never reads must not stall that thread for anyone else. Requests with a body, redirected paths, and other handlers keep going to workers. Pipelined answers must still arrive whole and in order.

Right now `Conn::Dispatch` marks the connection busy and queues it for a worker, holding it through `keep_`, for every request. The router only knows plain `Handle` registrations. Nothing lets a cheap handler skip the queue. The server side needs two things: the router has to tell whether a given request would reach an at-once handler as it stands, and `ServerOptions` has to carry an `at_once` predicate that the connection asks before it dispatches.

The predicate lives in the options, not behind a hard-wired Router type, because `handler` is any callable. When the server falls back to `DefaultRouter`, it should also fall back to `DefaultRouter().AtOnce`. The test fixture `TestServer` sets `opts.handler = std::ref(router)`, so it also has to fill `opts.at_once` from the same router when the caller left it empty. Otherwise none of the server tests would exercise the new path. `Router::AtOnce` must return true only when `ServeHTTP` would call the handler directly. An unclean path, or one that `ServeHTTP` answers with a 301 to the subtree, has to say no. So I pull the subtree-redirect check out into a shared `ToSubtree` helper, and both `ServeHTTP` and `AtOnce` use it.

On the connection side, only a plain connection whose body is done and which has no `Expect: 100-continue` qualifies. A request with a body might have to wait for that body, and waiting is forbidden on the I/O thread. Writes are the harder part. A handler running at once cannot block on a full socket. Whatever the socket does not take goes into an `unsent_` buffer, and once the handler returns, `SendRest`/`OnWritable` drain it asynchronously. Pipelined requests are handled in a loop: run, then `Next()`. The loop stops when the answer left bytes unsent, or when a request does not qualify. In that case the worker takes the connection and keeps it for everything read along with that request. So the order of answers is preserved.

Edge cases: `taken_`, meaning the handler took the connection over, ends the loop. A file answer falls back to `SendRest`. A query string does not change eligibility, but `//api/version`, `/quick/../api/version`, and `/quick` (which redirects to `/quick/`) must all be refused.

For the tests, the first one uses a runtime with one I/O thread and a handler that writes whether it runs in the I/O executor. I check single requests: the at-once route answers "io", the plain route answers "worker", a POST with a body answers "worker". I also check a pipelined batch of quick, quick, slow, quick, which must give io, io, worker, worker. Then a fresh quick request must go back to "io".

The second test has a hog client send 400 requests, each answered with 32 KiB, and read nothing. Its socket fills up. Meanwhile three other clients must each get their full answers, all three within 5s. After that the hog reads every answer, and each must be the right size and carry its index, which proves the buffered remainders were sent whole and in order. A separate router test checks the `AtOnce` truth table, including the redirect and other-handler cases. Registration code that builds APIs should probably choose between `HandleAtOnce` and `Handle` based on the API's own at-once flag.